The metronome's picture and its sound can drift apart: the display is driven straight from the clock's tick, so the lights land early or late against what the user hears. I want a user-adjustable display offset in milliseconds, kept in the settings file. Beats should also be decided once, so that the sound and the screen always agree on accents, mute and the real-drummer drift.

Today the clock calls BeatHandler with only a moment in microseconds. The window then works out position, accents and drift itself, and EndDrift even reaches into the clock and sets the tempo back by 10 when the drummer is on. With the clock now deciding each beat through a sequence that it guards, the tempo correction has to live there, so EndDrift just asks FClock->EndDrift(), clears FDrummer and hides the smile. The clock decides beats from settings the window pushes to it. So whenever something the decision depends on changes, the window must push again: accent flags, the accents and mute checkboxes, and the real-drummer box in the config dialog. That is why SetAccentFlags ends by calling PushBeatSettings.

For the offset, I expose DisplayOffsetMs and SetDisplayOffsetMs on the main window, backed by the config dialog's SpE_Posun spin box. When there is no config dialog, DisplayOffsetMs returns 0 and SetDisplayOffsetMs does nothing. A test should pin the range clamping to -500..500, a non-number value read as 0, the value being written back to its own [casovani] section, and the tab label of the new timing page.